The association test and the equilibrium-data helper in another test file each build the same three seeded, noisy equilibrium scans by hand. They repeat the speeds, the 9-hour spacing, the radius grid, the noise and the file writing. Only the signal profile differs. I want one shared way to produce these scans, so the two copies cannot drift apart and new tests can reuse it. The generated data must stay exactly the same.

Today LoadAssociationScans seeds an mt19937 with 11 and a normal distribution with kNoise. For each of the three kEquilibriumSpeeds it fills a GeneratedScan: radii 6.902 + 0.002·i over kEquilibriumPoints, time 9 h·(k+1), omega2t 0, third column 0.01. It adds noise to the AssociationSignal values. It writes each scan as %05d.RA1 and answers the file-open prompt with those paths. LoadEquilibriumScans in the other test does the same with an EquilibriumConcentration profile. The only real difference between them is the profile. So I'll move the loop into the equilibrium-set support as EquilibriumScans, which takes a profile callback of rpm and radii plus the noise sigma and the seed. Each caller then passes a lambda. I keep it a function that returns scans rather than one that also writes files, and leave writing to WriteScanFiles. That keeps the generator free of the fixture.

The main risk is changing the data quietly. Noise has to be drawn in the same order as before, one draw per point, speed by speed, after the profile is computed. That matches both old loops, so the seeded values should come out identical. Two things still need a look. First, whether WriteScanFiles names the files the same way and loads them in the same order. Second, the speedsteps.txt file this test used to write, which the new helper does not obviously cover. I need to check whether the loader still needs it. The existing association fit checks should pin this down: if the data changed, their fitted results would move.